Document numbering always works against one implicit database connection. When a document is saved through a different till's connection, the used number has to be recorded on that same connection and inside the same transaction as the document. The tests should follow the new calling form.

NextDocumentNumber and CommitDocumentNumber take only a DocumentType today, so they probably reach for a global default connection. StoreDocument, however, is handed an explicit database. When that is another till's connection, the counter update in GG_XZ probably lands on the default connection instead. That puts it outside the save's transaction: a failed save could still advance the counter, and a successful one could leave it behind. The fix is to make both numbering calls take the connection as their first argument, rather than keeping a hidden default that callers can forget. StoreDocument can then pass its own connection through.

Every test caller has to change, and this points-redemption test is one of them. It now passes db() explicitly and still expects 2026011500000002 after an approval. Non-test callers of the two functions will need the same treatment and still need a look. A new store test should save through otherTill() and check three things: the stored number is the one it was given, the counter reads 1, and the next number is 2026011500000002.